The sine table behind the game's portable sine and cosine is computed by the compiler at build time, using a long constexpr Taylor-series evaluation. I want it committed as a checked-in table instead, generated by the trig table tool and kept honest by a test against the same series.

Right now portable_trig.cpp builds SINE_TABLE with makeSineTable, a constexpr function. For each j up to QUARTER/2 it runs taylorSinCos, seventeen terms of double-double arithmetic, and fills both table[j] and table[QUARTER - j]. All of that runs inside the compiler on every build, probably at real compile-time cost. It also ties the values to the compiler's constant evaluation rather than to a reviewable artifact. I want the table to be plain data included from a generated .inc file. The series itself stays as a runtime function.

So I expose sineTablePoint(j) in the header, returning dd::DD. It folds j past an eighth of a turn onto QUARTER - j and takes the cosine there, so every series argument keeps |t| <= pi/4, just as before. The header now needs double_double.h for dd::DD. taylorSinCos stops being constexpr and moves below tablePoint, and <array> is no longer needed. krello-trig-table has to write trig_sine_table.inc from sineTablePoint for j = 0..512. A test should compare every entry of the committed table with sineTablePoint, both the high and low parts exactly, so that the file cannot drift from the series.